The per-window line sets keep their files in a "temp" folder. The program has to be able to create that folder when it is missing and, at start, look through the files already in it. The toolkit's file interface offers neither operation today. The test double cannot model a folder that is absent, so none of this behaviour can be tested. The fake should support both operations and be able to simulate a missing folder.

The fake Files today treats every folder as present. The only ways to make a write fail for a folder's sake are a read-only folder or missing free space. It cannot stand for a "temp" folder that was deleted or never made, so the new interface calls have nothing realistic to act on. I give it a set of missing folders instead of a set of existing ones. Every folder then exists by default, and existing tests that write anywhere keep working untouched. Removing a folder drops every file whose path starts with the folder name, releases its space, and marks the folder missing. Putting a file into a folder makes it exist again. writeFileAtomic answers CannotCreate while the target's folder is missing. createFolder follows the interface contract: it returns true when the folder is already there, and fails when the parent is missing or read-only.

listFiles returns only files directly in the folder and skips deeper paths. It stops at maxCount and is empty for a missing folder. One edge case remains: removing a folder only marks that folder missing, not its subfolders. Tests should pin down these points:
- a write into a removed folder fails until the folder is created;
- creating a folder under a missing parent fails;
- the count limit holds;
- nested files are not listed.